Benchmark figures now drop pairs taken while the machine ran slowly by comparing each pair against the single fastest machine probe of the whole run. The probe's pace differs from one scenario to the next, and one lucky probe can set the bar too low, so calm pairs get thrown out. Each figure should judge calm against its own usual pace, and one outlier should not move it.

Right now `ResultTable::add`, `pool` and `replace` each call `shareMachineBest`. It walks every result, takes the smallest positive pace across all `machineRuns`, and writes that into each result's `machineBest`. `pairRatios` then keeps a pair only if its pace is at most `machineBest * CalmPace`, and only when `machineBest > 0`. This causes two problems. The probe's own caches make its pace scenario-dependent, so one figure's fast probe judges another figure unfairly. And a single lucky probe, say 0.5 among paces around 1, drags the bar low enough that normal pairs count as slow. I could just keep a per-figure minimum, but that still leaves the lucky-probe problem.

What I'll do instead is sort a copy of the figure's own `machineRuns` inside `pairRatios`, take the element at index (n-1)/10 as the usual pace, and compare against that times `CalmPace`. That is the pace a tenth of the pairs beat. With fewer than eleven pairs the index is 0, which is the plain minimum, so the lucky-probe protection only starts from eleven pairs on. I need to guard against n being 0 before indexing. The `FewestCalmPairs` fallback stays. `machineBest` and `shareMachineBest` go away, along with their calls, and the header comments need rewording.

The test needs reworking. One figure has a 0.5 probe among thirteen pairs, so index 1 is the usual pace, nine pairs stay calm, and the ratio is 1.0. A second figure stands on its own data. The too-few case falls back to all pairs.